Reading a whole table on the MSSQL side first builds a full client-side static recordset, and only then copies each row into the record collection. Large tables end up held in memory twice. Table reads should deliver rows one at a time as they arrive, with the same results and the same error reporting.

Today GetTable opens a Recordset with adOpenStatic, adUseClient and adLockOptimistic and hands it back. ReadTable then checks Eof, calls MoveFirst, and walks the rows through mssql::AddRows, working out each key from whole or first plus the fldPartType2 check. The lngRecordsAffected out-parameter on GetTable is not used; ReadTable passes a dummy value. I'll change GetTable to take a row sink and return a bool that is false when the trapped query failed. The failure is already reported, and ReadTable then returns an empty collection. Inside the ResendGuard attempt, the command streams straight into the sink. A filler built from the reader and its key rule collects the records, and lngRecordsAffected is set only when the count is above zero, which matches the old Eof check.

There is a retry case to handle. A resend after a lost connection must begin the rows again, so the sink has to reset when its begin step is called again, or a retried read will leave duplicate rows. The Command header needs Stream, and Run needs an optional sink. Tests should check that keys with and without a second part come out the same as before, that an empty table leaves the count untouched, that a failed read gives an empty collection, and that a retried read gives no duplicates.